Transfers through the transfer interface currently have no bound on how large a response body may grow or how long a request may run. Callers want to set both a maximum body size and a deadline, so that a slow or oversized download cannot stall or exhaust the program.

The scripted test double, TransfertScripte, implements ITransfert. It records requested URLs in demandes, answers OpenURL from a page map, and holds a status receiver set through SurEtat. Nothing anywhere lets a caller cap the response size or the duration. The interface is gaining a pure virtual Limiter that takes a std::uint64_t byte cap and a std::chrono::milliseconds deadline, so every implementation, this fake included, has to override it or the tests stop compiling.

I want the fake to record the last values it receives rather than simulate truncation or timeouts. That lets tests check that the code under test sets limits, and which ones, without modelling network behaviour. maxCorps starts at 0 and echeance at zero milliseconds, meaning Limiter was never called, so a test can tell "not configured" apart from a real setting. The real transport implementation still needs the matching override. Tests should assert the exact cap and deadline forwarded, and that both stay at zero when no limit is requested.